The main window is slow to appear at startup because gathering the list of serial ports takes a while: udev is asked about every tty device. That wait adds to the time before the window shows. The port list should be gathered without holding up the building of the window's controls.

Today main constructs TForm1, and its FormCreate calls ListSerialPorts directly when it fills PortNameBox. The udev lookup for every tty device runs on the GUI thread, after the other controls are built, so its full cost adds to startup. The lookup does not depend on anything the window builds, so main can start it with std::async(std::launch::async) before constructing the form. The window then waits on the future only at the step where it fills the port box. I let TForm1 take an optional function returning a QStringList rather than a ready list. That way the get() happens inside FormCreate, at the last moment, not when construction begins.

The new parameter is last and defaults to empty. When it is empty, TForm1 keeps calling ListSerialPorts, so tests and any other callers keep working as before. The lambda captures the future by reference. The future lives in main for as long as form1 does, and get() is called once, in FormCreate. I still need to check that nothing refills the port box through PortList_ later, because a second get() on the same future is invalid. A test should pin down that an injected list ends up in PortNameBox, and that the default still fills the box from the system.